The font code doesn't match the project's automatic formatter. In FontToLogFont, the nested ternary that picks the pitch bits sits on one overlong line, and the formatter rewraps it differently. This makes the style check fail and hides real edits in whitespace noise. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

FontToLogFont sets lfPitchAndFamily with a chained conditional on one long line. It maps fpFixed to FIXED_PITCH, fpVariable to VARIABLE_PITCH, and anything else to DEFAULT_PITCH. The logic is fine. The line is simply longer than the column limit, so the formatter flags it. The font-face code in the related file has the same problem in the cache key Format call, the tmPitchAndFamily expression and the mono-bitmap coverage line. Those get rewrapped too, and that last one is now short enough to go back onto a single line.

I'll break the chain before each ":" and align them the way the formatter wants. I won't rewrite it as an if chain or a switch, because this is purely a layout change and the expression should keep the same meaning and evaluation order. There is nothing new to test. The existing tests only need to still pass, and the formatter check should report no diff for these files.